Entry titles in the panel look squeezed and soft, not like the condensed sans at 9 pixels that was chosen, and how they look changes with whichever fonts the machine has. They should render in the chosen face at its natural width, and the dependency should be clear.

Right now `entryFont()` asks for the "DejaVu Sans Condensed" family at 9 pixels, and also sets `QFont::SemiCondensed` stretch and the `PreferAntialias` style strategy. The family is already condensed, so the extra stretch request probably makes Qt narrow the glyphs a second time, or pick a face by stretch rather than by family. When the condensed family is missing, the plain DejaVu Sans fallback probably gets squeezed synthetically as well. Forcing antialiasing at this small size also overrides the system's rendering settings, and that likely causes the soft look.

I drop both calls and let the family name and pixel size alone decide the font. I also rewrite the comment to say that the condensed face comes from fonts-dejavu-extra and that plain DejaVu Sans is used when that package is absent. I am not adding a separate fallback chain. Any packaging or install notes that list font dependencies still need a check. A test should pin down that `entryFont()` reports the requested family and 9-pixel size with the default stretch and default style strategy.